When a logger file is opened again, the "already open" check only catches it if the name is written with exactly the same characters. A relative name, a full path and a symbolic link to one file all open separate windows. The same file should be recognised however it is named, and windows should show its full path.

Right now windowShowing compares the window's stored fileName string with pathText(path) character for character. Workstation::openDocument passes the path on as it was given, so "./a.orx" from the command line gets stored as it is. A later open of "/dir/a.orx" or of a link to it then finds no match and opens a second window. I want two helpers in the file-name header. One is fullPath, which makes a path absolute and lexically normal and keeps links as named, because the caption should show the name the operator chose. The other is sameFile, which compares weakly_canonical forms and falls back to fullPath on error. That way links and missing tails still compare sensibly.

openDocument and reload should both store fullPath(path). windowShowing should take a filesystem path, skip windows with an empty fileName, and use sameFile. A test should open "./a.orx" while the working folder is the fixture folder, check that the caption carries the full path, and then check that opening the full path and a link each asks the already-open question, with no new window.